When the syncs file (projects.json) can't be written, folders a reconcile pass made or an accepted offer created are still settled and dropped from the owed removals. If the process then ends, those folders stay shared with no record naming them and nothing owed to remove them. They should stay owed until a save actually stores their records.

Today `save` returns nothing. A failure only sets lastErrorMessage, and when `m_saveBlocked` is set it writes nothing at all. Despite that, `performReconcile` settles each id in `pass.made` that `namesEngineFolder` matches right after `finishPass`. `acceptIncomingFolder` settles the offer's folder right after `save`. `retryOwedRemovals` also settles ids that are claimed or still named, because it assumes the record is stored. I'll have `save` report whether the file now holds the records, and have `finishPass` pass that result on. Settling then happens only on success. After a successful pass, I'll settle every owed id that `namesEngineFolder` still matches. That picks up an accept's folder left owed by an earlier failed save. In the retry loop, claimed or named ids are skipped rather than settled.

There is also a message-ordering problem. `finishPass` currently calls `save` and then sets the pass message, so a pass with no failures clears the save error. The save failure's message has to stand instead. Moving the pass text into a helper makes that ordering easy to get right.

The test should make the store path an unwritable directory, then run a pass and an accept. Both folders should remain owed and the "Could not save your syncs: " message should show. After removing that directory, the next pass should settle both, call removeFolder zero times, and clear the error.